A time-on-delay element can have a delay too small or too large for the program. If the delay rounds to 0.00 at two decimals, or goes past the timer's maximum, code generation should fail with a clear out-of-range message naming the element. It should not emit a timer the controller cannot honour.

Today TLDTimeOnDelay::GenerateCode only rejects a delay that failed to parse (badDelay_). Any parsed value goes on to TakeFreeIndex as a float. A delay like 0.004 or a negative one passes through. So does one above the timer maximum. The program text keeps the delay at two decimals, so the value to test is the rounded one, std::round(delay*100)/100. It must sit between 0.01 and MaxTimerSeconds. When it doesn't, I call the shared CheckOptionRange with the raw GetDelay() and the label "delay". That gives the same IDS_261 message the display, constant and time-comparator checks use, rather than a one-off message. The negated comparison also catches NaN. The existing IDS_220 throw switches to MessageName(), like the other elements, and the rounding needs cmath for std::round.

One edge case needs care. A raw value such as 0.004 is out of range, so CheckOptionRange throws. A value such as 0.006 rounds to 0.01 and passes. A value just over the maximum that rounds down to it also passes. Tests should cover 0.004 failing, 0.006 and 0.01 passing, the maximum passing, and something clearly above it failing.